The project converts between UTF-8 and UTF-16 in several places, and each place carries its own hand-written encoder, decoder or validity check. The IPTC charset code has a private encoder and its own UTF-8 check. The EXIF writer, the file-name reader, the JSON dump tool and the exiftool comparison test each have their own too. These copies disagree on overlong forms, lone surrogates, truncated sequences and characters beyond the BMP, so the same bytes can decode differently depending on the path. All of them should share one well-defined conversion and validation behaviour.

In the IPTC charset file, `PutUtf8` writes at most three bytes. That is enough for `Windows1252ToUtf8`, because every Windows-1252 character, the remapped 0x80–0x9F range included, is in the BMP. `IsUtf8` decides whether IPTC text is already UTF-8. It accepts two-, three- and four-byte lead patterns. It rejects a sequence cut short by the end of the input (`bytes.size() - i <= n`), bad continuation bytes, overlong forms (through `least`), surrogates and values above 0x10FFFF. The JSON tool includes this file's header, probably only to reach `IsUtf8` for its own text check. Elsewhere the rules drift. The EXIF `Utf8ToUtf16` never checks continuation bytes and lets overlong forms and encoded surrogates through. The test's `Utf8` pairs a high surrogate with whatever unit follows it. `FileNameText` is strict.

I want one shared module that holds the encoder (`AppendUtf8`), the validator (`IsUtf8`) and the two converters (`Utf8ToUtf16`, `Utf16ToUtf8`). Every caller uses it. Here that means deleting the local encoder and the local `IsUtf8`, and switching `Windows1252ToUtf8` to `AppendUtf8`. I could keep `IsUtf8` here and have the others include the IPTC header. That would tie file-name and EXIF code to an IPTC module, so I move the function instead. The `IsUtf8` declaration in the IPTC header probably has to go, and every remaining caller needs a look to make sure it now reaches the shared version. The EXIF byte-packing function gets renamed to `Utf16Bytes` so it stops clashing with the shared converter.

The shared `IsUtf8` has to keep exactly the rules listed above, or IPTC charset detection changes. Tests should pin several things down. A truncated multibyte tail, an overlong C0 80, an encoded surrogate and anything above U+10FFFF are all rejected. Valid four-byte text is accepted. Windows-1252 bytes, including the 0x80–0x9F range, convert exactly as before. UTF-16 to UTF-8 turns a lone surrogate into U+FFFD.